Writing a whole file through the platform file system is spelled out twice: once in the CLI's layDown and once in ConfigurationFiles::replaceFile. Each copy converts the string to bytes, writes it and commits it in its own way. One shared, documented helper should do this so both callers behave identically.

Today layDown calls files.createReplacement(path), reinterprets the string_view's data as uint8_t, writes a std::span over those bytes and commits. ConfigurationFiles::replaceFile does the same through std::as_bytes and a second cast. Both versions mean "replace the file with these contents, all or nothing." I put a free function beside matchesWildcard in the platform layer that takes the FileSystem, path and contents and returns file && write && commit. Its header comment promises that on failure the file is left as it was. That promise probably depends on how createReplacement and commit behave, so I still need to check them. A member on FileSystem would be another option, but every FileSystem implementation would then have to provide it.

In layDown, the host directory creation and the stderr message on failure stay the same. The span include is no longer needed here or in configuration_files, and replaceFile's declaration in its header has to be removed. A test should cover empty contents, a failed create or write, and a successful replace.